The wire test suite has a case that checks a stalled client, one that never finishes its request headers, only holds up the client behind it until the head time-out runs out. It waits on the daemon's real ten-second limit and checks elapsed time against wide bounds. That makes the suite slow and dependent on timing. The stalled-client behaviour should still be covered, but without real-time waits, and this wire test should keep only the vanishing-client case.

Right now VanishingAndStalledClientsDoNotStopTheNextOne does two jobs. First, a client connects, sets SO_LINGER so its socket is reset, and closes before reading; the next UNLOCK must still get 200. Second, a client sends an OPTIONS head without the blank line that ends it. The test then times how long a following UNLOCK waits and expects between 8 and 20 seconds, reading with a 60-second allowance. That second half costs at least the daemon's full head time-out on every run, and on a slow machine those bounds can fail.

The stall case belongs with a test that runs the Server in this process, where ConnectionLimits can set requestHead and stall to a fraction of a second. That test can cover more ground too: a head that trickles in a byte at a time, clients that connect and send nothing, and a head that stops partway, with the client after them still being served. Once that exists, the wall-clock half here adds only slowness, so I'm dropping it instead of trying to shorten it. The wire test runs the daemon as a separate process, and I don't know of a supported way to shorten its limits from here.

I'm renaming the test to VanishingClientDoesNotStopTheNextOne, since the reset-socket part is all that's left. Its check stays the same: after the reset, UNLOCK gets 200 OK and an empty body. Nothing else in this file needs to change. The close calls for next and stalled, and the sleep, go along with the stall block.